Two separate places decide which overlay is in front and how it handles keys: one picks where the keyboard focus goes, the other decides whether letters type text or play notes. Each keeps its own list of overlay exceptions. They can drift apart, so the two answers should come from a single place.

Today `overlayFocusTarget` returns null for no overlay or for the crash and consent prompts. For the manual it returns the manual's search box, and otherwise the overlay itself. Separately, `typingGoesElsewhere` checks `frontOverlay` again against its own exclusions: the tour and the two prompts. So the tour is a special case in one function and not in the other. It gets the focus but takes no typing. Anyone adding an overlay has to remember both lists.

I'm replacing the function with `overlayKeys`, which returns a small struct holding the focus target and whether the overlay takes typing. The tour becomes {overlay, false}. The manual becomes {search box, true}. Other overlays become {overlay, true}, and the prompts and the no-overlay case stay empty. `typingGoesElsewhere` still returns true first for an editable focused text field. After that it becomes the modal check ORed with `takesTyping`. `focusGained` reads `focusTarget`.

I chose one struct over two functions so that a single branch classifies each overlay. A test should check the tour: notes still play, yet it keeps the focus. It should also cover the prompts, which neither take the focus nor typing.